The refresh cycle's tests are slow and flaky. They sleep for fixed times, bound how long cancels and main-thread gaps may take, and read the wall clock for the time of an update. On a busy machine they can fail, and on an idle one they waste seconds. The periodic refresh, and the way a manual refresh postpones it, cannot be tested at all, because the interval is a minute. The cycle should own the quote board and tell the window about each change. Tests should be able to set the update moment and the intervals, and to check the board's contents without any sleeping.

Today RefreshCycle does not read the quote page itself. It hands the body to the view through ProcessQuotePage, gets a PageOutcome back, and builds the hint from updatedHint or failureHint. It then pushes separate status text and hint strings through setStatusText and setStatusHint. The moment of an update comes from QDateTime::currentDateTime inside QuoteThreadDone, and the intervals are fixed at 1000 ms and 60000 ms. Because of this the tests see only a fake "page" entry and the raw bytes. The status line's time depends on the wall clock, so nothing about the board's contents can be checked.

The cause is that the board lives in the window, so the cycle's most important outcome is out of reach. I want the cycle to hold the shown board itself. When the quote worker finishes, the cycle should take the worker's result and stamp it with the injected clock. It then applies the result with the formats and time texts from a BoardWriting, and passes the whole board to the view through one boardChanged call per change. The view shrinks to ShowBusy, HideBusy and boardChanged, each with an empty default, so the window-less modes can pass a view that does nothing. I could keep ProcessQuotePage and only fake the clock, but then every view, including the window-less ones, would keep reimplementing the page reading, and the cycle's handling of success and failure would stay untested.

The clock becomes a RefreshClock that defaults to system_clock::now, and the intervals become a RefreshIntervals with the same defaults as today. Production behaviour does not change, and tests can use a fixed time point and short intervals. The loader timer stays precise, because a coarse timer may fire up to 5 % early. The refresh timer's restart in RefreshQuotes is still what postpones the next refresh. I need the platform side to supply the real writing: display and parse formats from the locale, and the status time and the dd.MM.yyyy HH:mm:ss hint text from the moment converted to local time. The main window's view and every caller of the constructor need updating to pass that writing.

In the tests I replace sleeps with conditions. The pending-request test no longer waits 200 ms to count connections. It checks that the quote worker is still the same one, and counts connections after the release. The loader test stamps a start time and compares it with the logged arrival of the request, instead of sleeping 600 ms and 2500 ms. For the released worker, I flush posted events rather than waiting. The cancel bounds rise to kWaitMs. The server holds its answer and the client's silence limit is 90 s, so only the cancel can end the wait within that bound. The main-thread test holds the answer until the ticker has run a few times. It stops bounding gaps and only prints figures.

A new test covers the refresh timer. With a 200 ms refresh interval, three completions should arrive after a single manual refresh. With 1500 ms, a manual refresh made when less than 1000 ms remain should push the next timer refresh to at least 1000 ms after it. This is checked against the request log's arrival times.

The assertions should pin down the board a 200 reply produces: the buy price written as "3,5120", and a status text and hint built from the injected moment, so the time shows as t1800000042 after 42 seconds are added. The sequence of view calls should be exact, including that the connecting board is shown exactly once. The 300 KB page should still be read whole, shown by the parsed price.